A capacity study needs to load the study system from an optional system file path alone, without building a full Options object. Today, choosing the system and reporting a bad system file works only through the driver's Options. The new caller should get the same behaviour: the built-in system, or one error line.

Today chooseStudySystem takes the whole Options. It falls back to builtInSystem() when systemPath is empty. Otherwise it reads the file with system::readSystemFile and, on a SystemFileError, writes one "adequacy: " line on errors and returns nullopt. The only part of Options it looks at is systemPath. A capacity-study path with candidate files probably has its own argument handling, and making it build an Options just to reach this logic would be awkward. Copying the fallback and error reporting into that path would let the two drift apart.

So I am adding an overload on const std::optional<std::string>& and having the Options version forward options.systemPath to it. That way existing callers keep the same behaviour. I also declare it in the header, which then needs <string>. Tests should check that an empty path gives the built-in system, and that a faulty file gives nullopt plus exactly one line starting "adequacy: ", the same as through Options.